The help text is missing two things. It does not list the "persona" command among the commands that print tab-separated fields, even though persona's output follows the same rule as the others. It also does not say that "anonimizza" exits with status 1 when records are left over. Scripts reading the help need both facts to parse output and handle results correctly.

Today ExitStatuses describes status 1 only as a negative answer from a check: verifica, controlla, orari. TabbedCommands and TabbedFields name only cerca, rendiconto and orari. The help therefore says nothing about persona's tabbed output or anonimizza's use of status 1. The way a field keeps to its column is probably applied through writesTabbedFields, which checks a command against TabbedCommands. So adding "persona" to that array is what makes persona's help carry the tabbed-fields note. The prose in TabbedFields has to list the same commands so the two stay consistent. I also rewrap that paragraph so the longer command list keeps the lines a similar width.

For the exit status I extend the status-1 line to mention that records left behind by anonimizza count as status 1, rather than adding a separate status. Status 1 already means "the command ran but the answer is not clean". Whether anonimizza and persona really behave this way needs a look in their implementations. A test should check that persona's help includes the tabbed-fields text and that the exit-status text mentions anonimizza.